The project is moving its function names to the Qt-style lowerCamelCase convention, and the shared classes and other test files are being renamed to match, for example XYSeries::addPoint and IniFile::readString. The anonymous-namespace helpers in the TextPrintDevice test still use PascalCase (Font, SetUpPdf, Tool, TextLines, Words and so on), so this file reads differently from its neighbours and from the code it tests. These helpers should follow the same convention. The tests must check exactly what they check today, with no change in behaviour or in what they skip.

This test file opens with a block of file-local helpers in an anonymous namespace. Font builds a PrintFont from a family, a size, a bold flag and a colour. SetUpPdf sets up a QPrinter for A4 portrait PDF output. Tool runs an external program and returns its standard output. HaveTools checks that the poppler utilities are on the path. TextLines and PageCount wrap pdftotext and pdfinfo, and Words parses pdftotext's bbox output into Word records. PixelsToPoints converts device pixels to points. All of them are PascalCase. Everything around them, and the neighbouring test files, is moving to lowerCamelCase, so I'm renaming these to match. The test slots already use lowerCamelCase and don't need touching.

Most renames only change the first letter: font, setUpPdf, tool, haveTools, textLines, pageCount, pixelsToPoints. Words is the exception. Both tallestFontSetsTheLineAdvance and fontInScreenPixelsPrintsAtItsScreenSize declare a local QHash named words and then loop over the helper's result. The helper itself also builds a local QList called words. A function named words would be hidden by those locals, and the loop would try to call the hash. I'm naming it wordsOf instead. It reads well at the call sites and avoids the clash without renaming the locals. The other test files probably make similar choices where a plain lowercase name collides, such as toStd and folderListing.

Font lowercased to font has a similar question. Inside the helper there is a local QFont named font, and that local hides the function from its point of declaration on. The body only uses the local afterwards, so this compiles and behaves the same. The tests only touch .font as a PrintFont member, which member lookup resolves without ambiguity. I'd rather keep the short name font than invent something longer, since every call site reads naturally as font("Times New Roman", 12). If the build turns on shadowing warnings, this spot is worth a look, but I don't expect a warning for a variable hiding a function.

Apart from that, I'm going through every call site in the file: each SetUpPdf call, every Font(...) argument passed straight into device.write, the Tool calls inside TextLines, PageCount and Words, and the pdffonts check in piecesKeepTheirFonts. The QSKIP guard in initTestCase must call haveTools, and the expected line advance uses pixelsToPoints. No helper's signature, default arguments or body logic changes. Defaults such as bold = false, color = Qt::black and page = 0 stay as they are. The regular expressions, tool arguments and tolerances stay as they are too.

These helpers live in an anonymous namespace, so nothing outside this translation unit can depend on their names. The renaming is local to the file. The TextPrintDevice API the tests call, namely open, write, endLine, close, abort and isOpen, is not part of this rename. The PrintFont field font is not part of it either.

There is no new behaviour to pin down, so the check is that the file compiles and each test asserts exactly what it did before. The cut-line comparison, the line-advance tolerance, the two-page break, the font names reported by pdffonts and the aborted-job file check should all keep their thresholds. The skip message when poppler-utils are missing should also stay the same. A failure to compile would most likely point at a missed rename or a name that a local hides.